Decoding today writes straight into OUTPUT, so any decode that does not finish wrecks the file that was there. Swapping the arguments, so that the encoded file becomes the output, destroys it. A Ctrl-C or SIGTERM leaves a zero-padded stub. Tables and plots have similar gaps: they can be aimed at a pipe or a folder, and a full disk or an unwritable standard output is not reported as an error.

What I want:
- A refused or stopped decoding leaves OUTPUT exactly as it was.
- With --keep-partial, the partial result is kept under a name the CLI prints.
- Tables and plots are replaced whole, or left untouched with the file name and the cause reported.
- A failed write to stdout exits 1.
- Damage reports say how many bytes are at risk.

Today a decoding opens its output in place. A run that stops after some blocks leaves a file of the stored length with zeros past the point it reached. A thread that is destroyed before it starts still leaves an empty file. A decode refused because the input is no encoded file leaves the output truncated to nothing. The swapped-arguments case is the worst: "decode photo.jpg photo.enc" fails on the codec version, but by then it has already emptied photo.enc. The cause is that the output is created before anything is known about whether the job will finish.

The fix I want is to write every output into a hidden file beside the target and rename it over the target only when the job completes. The hidden name starts with ".keep.bin." for keep.bin. I could instead keep writing in place and restore or delete the file on failure. That cannot bring back the previous contents, and it still races with a signal. A sibling temp file lands on the same filesystem, so the rename is atomic.

This approach has its own edge cases. A stop that arrives while the rename is under way must not be treated as a stop. The job has effectively finished, so it should exit 0 with nothing on stderr beyond its usual report and the complete file in place. I can only provoke that deterministically by preloading a small library that raises the signal at rename, selected by an environment variable. That test has to skip under sanitisers, because a preload cannot come before their runtime. I test both SIGINT and SIGTERM, with a pre-existing target and a fresh one, and a decode too.

A stopped decode should exit 130 and leave "precious" in keep.bin. The message should read "stopped at N of 16000000 bytes; no file written", and the directory listing should be unchanged. With --keep-partial the message ends "the partial output is kept as" plus the hidden path, and that file has the full 16000000-byte length. The test polls for the hidden file before sending SIGINT, so the stop really lands mid-write.

Tables and plots go through the same replace path. A fifo gives "Not a regular file" and a folder gives "Is a directory", each in a "Cannot create file" message, with stdout left empty. A symlink is followed: the file it names is replaced and the link stays a link. On a full disk, which I get from a 64k tmpfs filled up (skipped when mounting is not permitted), the error names the file with "No space left on device". The old contents must remain, and no stray temp file may be left in the folder. Every printing command, including --help, has to exit 1 when stdout is /dev/full, with "cannot write standard output" and the cause.

The decode summary gains an "N of M bytes at risk" count. For a truncated file, the zero-filled tail of a cut last word is not a corrected word, so the word "corrected" must not appear. When (cut - blockStart) * 8 % 15 is non-zero, the message also says the bytes of the cut last word may be wrong. In the beyond-correction case, words 5 and 6 share byte 3, so three bytes are at risk rather than four. The count is of bytes, not words. The existing truncation expectations need to be updated to match these new endings.